The routine that resets the main database connection takes a driver type that callers must pass, yet every caller picks the driver again straight afterwards, when it fills in the connection parameters: a "DriverID" entry or the result of BuildMainParams. So each creation and reconnection path names the driver twice, and the two could drift apart without anyone noticing. I want the reset to take no driver argument at all. The parameter setup that follows each reset should be the only place that decides the driver. Behaviour of the Firebird, MSSQL, MySQL and SQLite paths should not change.

Today every path that opens a fresh main connection begins with resetMainConnection(someDriverType). Right after it, the code either adds "DriverID" to m_database->params() from DbTypes::driverId(...) or assigns m_database->params() from BuildMainParams(...), which also receives the driver type. This happens in createOnFirebird, in both places in createOnMSSQL, in createOnMySQL, in reconnectToNewDatabase, and in the SQLite branches of CreatePhrasesDatabase and CreateStatsDatabase. DeleteUserMS elsewhere does the same. The driver type handed to the reset is always the same one that goes into the parameters a line later.

That duplication is the problem. The parameters decide which driver the connection really uses. The argument to the reset only adds a second spot where a caller could name a different driver than the one it configures. I still need to open the definition of resetMainConnection and confirm what it does with the argument today. If it only tears down and recreates the connection object, the argument can go with no change in behaviour. If it uses the type for anything, such as picking an object or an early setting, I have to check that the later parameter assignment already covers that before I drop it.

I prefer removing the parameter to keeping it and asserting that it matches the parameters. A check like that would keep both sources alive and only catch the mismatch at runtime. Having the parameter setup be the one place that names the driver is simpler. The argument-less call also fits reconnectToNewDatabase well. That function still needs driverType for its own branch on dtSQLite and for building the parameters, so only the argument to the reset goes away, not the function's own parameter.

Along with these call sites, the declaration and definition of resetMainConnection must change. Every other caller has to be updated as well, including DeleteUserMS, which only resets when the connection was not already open. A project-wide search for the old call form should come back empty after the change. One thing to watch: in createOnMSSQL, the second reset happens after the creation script runs, when bareName is false. It must still give a clean connection before the new parameters are added to it. That depends only on the reset itself, not on the driver argument.

A test should show that each creation path still ends up connected with the expected driver ID. That means the Firebird, MSSQL (with and without a bare name), MySQL, and the SQLite Phrases and Stats databases. It should also cover a reconnect after creation. The key property is that the driver in effect comes from the parameters set after the reset, and that nothing left over from an earlier connection of a different type carries through.